The game keeps playing sound while it is paused, and there is no way to silence it while it runs. Pausing should also stop the music and effects, and a mute toggle should silence the game. The Windows waveOut backend has to behave the same as the SDL and web builds.

In this waveOut backend, audio_open primes each WAVEHDR buffer and audio_refill refills any buffer marked WHDR_DONE. Both fill buffers by calling render_samples directly. That means the synth keeps advancing and producing sound regardless of pause or mute. The new shared pause module provides render_stream_block. It skips render_samples while Paused, so the synth does not advance, and it zeroes the block when Paused or Muted. So here I swap both call sites over to it and include platform/pause.h.

Keeping this logic in one shared function, and not giving each backend its own Paused/Muted check, keeps the SDL, emscripten and Windows backends identical. The waveOut queue stays fed with silent blocks rather than stopping, so the device never underruns or needs reopening. When play resumes, the synth picks up where it left off. A test should check that a block filled while paused or muted is all zeros. It should also check that the synth state does not move on while paused.